The time-window checker gives wrong verdicts in three places. With closed routes, an agent's move back to its own start node is treated as free, but it should pay the last leg like any other move home. The coverage check looks only at direct arcs. A node that can be reached in time only through a chain of arcs is therefore called stranded, and a feasible move is rejected. The ordering rule also rejects a direct move whenever a detour reaches the target no later, even when that detour leaves the route unable to get home. The verdicts need to match what routes can actually do.

The current tests show that TravelTime(0, 1, 0) returns 0.0, commented "to its own start". With return_to_end set, moving to the agent's own start is therefore free, while TravelTime(0, 1, 2) charges the last leg at 12.0. That is inconsistent. On a closed route, reaching the start is the move home and should cost its arc, 10.0 in this setup. With return_to_end false, both the move to the end and the move to the start stay free. I will make the closed case pay and add an open-case check beside the existing one at 0.0, so both halves are pinned down.

The coverage check asks whether some agent can still reach each unvisited node inside its window. It probably uses TravelTime from each agent's current node straight to the target, and a kNoConnection arc gives infinity. The old test MissingArcsCoverNothing only made sure a missing arc no longer counted as a 9999 shortcut. But in that same matrix node 2 can be entered from node 0 at a cost of 11. Agent 1 stands on node 3 at time 0, so it reaches node 2 at 9 + 11 = 20. Looking only at direct arcs, the check calls node 2 stranded whatever its window is, which wrongly rejects feasible moves.

The fix is for coverage to use the quickest chain of arcs, a per-agent shortest travel time between nodes. Tests need to call it directly, so it will probably be exposed as ShortestTime(agent, from, to). I could run a search inside each ApplyMove, but coverage runs on every move. Computing all-pairs times once per agent during Prepare is simpler and cheap for these graph sizes. It must agree with TravelTime on direct legs and give infinity when no path exists. I still need to look at how the end and start legs for closed routes fit in, because the shortest times should describe movement between nodes, not the final leg home.

The tests should pin down the boundaries. With a window end of 20 the move is feasible, because agent 1 arrives over node 0 at exactly 20, so the comparison must be inclusive. At 19.5 it is rejected: agent 1 arrives at 20 and agent 0 needs 5 + 5 + 11 = 21. Once d[0][2] is also cut, nothing leads into node 2, ShortestTime is infinite, and even a window end of 20000 fails.

The ordering rule is a pruning step. It probably rejects a direct move 0 → 2 when some other unvisited node, visited first, reaches 2 no later. In the new case node 2's window opens at 77. Going 0 → 1 → 2 costs 30 + 41 = 71 and waits until 77, the same as going straight there. But node 2 has no arc back to the depot. A route that ends its visits at 2 cannot close, so node 1 has to come after 2, as in 0 → 2 → 1 → 0. Node 1 is a detour the route needs, not one it can skip, so it cannot justify rejecting the direct move. The rule should therefore only count a via-node whose inclusion still leaves the target able to finish the route, for example by reaching home directly. That is the narrowest condition that fixes this case without turning the rule off.

The test should check that the stranded variant is feasible with new_cost 77.0, since the wait counts in the cost. With a return arc of 20 the pruning applies again and the move is rejected. That shows the narrowing did not disable the rule.